The catalogue's XML format is supposed to be defined once, in the shared format definitions, but several names are still spelled out by hand elsewhere. The checker lists every section name and hard-codes the generic SKEY suffix, the flange prefix and the bend-family marker. The platform keeps its own copy of the settings registry key. The shared registry key also uses forward slashes, so it does not match the backslash form the registry uses. The language-variant file names and the translated element paths are built ad hoc. These should come from one place so the parts cannot drift apart.

The format header already holds the element names, the file names and a registry location. The other code does not use all of it. The checker's section table repeats "A_CPT", "A_SKEY" and the rest as literals. Its SKEY lookup writes "FL" and `text::Left(skey, 2) + "**"` inline, and its bend-family test compares against "+D". The platform defines its own `kSettingsKey` with backslashes because the header's `kRegistryKey` is "Software/Zenrod/Pipedex/Settings". That is not the form the registry file uses, so nobody can rely on it. Its `FileExists` also spells out "/SystemPipedex.xml" and "/Data/SystemPipedex.xml" even though the header has `kSystemFileName`, `kDataFolder` and `kPathSeparator`.

My plan is to put everything that is still loose into the header. I'll add constants for the generic SKEY suffix, the flange prefix, the bend-family marker, the three Flag texts and the four CP_n_PREP element names. Then I'll fix `kRegistryKey` to use backslashes and document it as HKEY_LOCAL_MACHINE, hive 3, so the platform can drop its private copy.

Two items are composite: the XPath selections whose attribute texts a language variant replaces, and the ordered list of language-variant file names. I can't build these with constexpr concatenation of `const char*`, so I'll write them as small inline functions returning `std::array<std::string, N>`. That is why the header needs `<array>`, `<string>` and `<string_view>`. The alternative is to keep the concatenation at each call site, which is exactly the duplication I'm removing. A fixed array also makes the count part of the definition: five selections and three variant names.

The variant order matters. The names go language-country first, then language alone, then English. The first file that exists wins. When the language is already "en", the last two names can coincide, and that is harmless. An empty country gives a name like "SystemPipedex.de-.xml", which should simply not exist and fall through to the next name. I'll check whether callers ever pass an empty country. The header comment says flange SKEYs match the prefix in any letter case. I still need to confirm that the checker's prefix test really ignores case, rather than just assume it.

Alongside this, the checker should take its section table and SKEY/family literals from the header, and use the generic-SKEY helper in the catalogue model. The platform should build its registry text from the hive name and `kRegistryKey` and reuse the file-name constants. Tests should pin down a few things. `LanguageVariantNames("de", "AT")` should give "SystemPipedex.de-AT.xml", "SystemPipedex.de.xml" and "SystemPipedex.en.xml" in that order. `TranslatedSelections()` should give the root-prefixed paths. The registry text the platform generates from the shared key should read back through `OpenRegistryKey` under HKEY_LOCAL_MACHINE. Finally, the generic-SKEY and bend-family checks should behave as before.